The start-up benchmark reports only one number for each program: the time until the first window is painted. Varnelo's start-up is about to change. The login window will be shown first, and the remaining windows will be created right after its first paint. A single "time to first paint" would then hide the cost that now comes after the paint. The benchmark should report two times for both programs: when the first window appears, and when start-up is fully finished. It should also report peak memory at the end of start-up, and the ratios against the minimal program for each measure.

Right now runOnce starts the probe program and reads standard output until it has a full line. It records the elapsed time when that line arrives, takes the second word as peak kilobytes, waits for the process to finish, and counts the run as good only if the first word is "shown". Sample has a single ms field. main collects one list of times and one list of memory figures per program and prints a median, a minimum and a peak memory value, followed by a time ratio and a memory ratio.

This no longer fits. Varnelo's start now shows the login window and creates the other windows once that window has painted, or sooner if input arrives first. The probe changes to match. It prints "shown" after the first paint and, for a program asked to wait, "ready" once start-up is done; both lines carry the peak memory so far. The varnelo probe passes waitForReady and calls ready() from the startWindows callback. The minimal probe keeps the old behaviour and prints only "shown" before leaving the loop. The benchmark therefore has to read a variable number of lines and time each one separately.

I will turn the read into a loop. Output collects in a pending buffer. For each complete line I take the elapsed time, split off the first line, and drop it from the buffer, because both lines may come in the same read. Every line updates peakKb, so the value that remains is the last one reported, which is the memory at the end of start-up. "shown" sets shownMs and marks the window as shown; "ready" sets readyMs. Once shown is set and readyMs is positive, I wait for the process to finish and return true. If waitForReadyRead times out or fails after "shown" has been seen, I treat that as a program with no separate ready phase: readyMs becomes shownMs and the run counts. That covers the minimal program, which exits after "shown" so its output closes. Without "shown", the run fails as it does now. I looked at the alternative of counting a run as good once "shown" arrives, but then I would have no ready time for varnelo.

There are some edge cases. The ready callback runs from CreateTheRest::finish, and that is normally scheduled on the event loop after the paint. The probe installs its application event filter last, and the probe comment says this lets it see the paint first. Even so, "ready" may come before "shown": the probe's report sits behind a zero-length singleShot too, and input could also trigger finish before the paint. The loop handles either order, since it stops reading lines only when both values are set or the output ends. Using readyMs greater than 0 as the "seen" flag is fine, because any real timestamp is positive. The timeout-means-finished path relies on the minimal program's output reaching end of stream, and that holds because it exits.

Reporting needs its own changes. Sample gets shownMs and readyMs in place of ms. main keeps separate shown and ready lists for each program. Each output row gives the median and minimum shown time, the median ready time, and peak memory. The summary line gives the ratio for the login being shown, the ratio for start-up finishing, and the memory ratio. A small formatting lambda cuts down the repeated QString::number calls. The varnelo label drops "(login window)", because that row now covers all the windows.

The behaviour itself is covered by the new tests in the register tests. startWindows must leave only frmPassword existing and visible at first. The ready callback must fire later with every window present in register order. A key press before the first paint must create everything synchronously. The benchmark is a measurement tool with no test of its own; checking it means running it and confirming that varnelo's ready time is at least its shown time, and that the minimal program reports the same value for both.